When a decimal value with a declared scale is stored in the `v` column of `dbo.V` (probably a sql_variant), it reads back as `12.5` instead of `12.5000000000`. The trailing zeros that the declared scale implies are dropped. The value should read back with its full scale, matching the source, so migrated data and comparisons stay exact.

Today every expectation for `SELECT "v" FROM "dbo"."V" ORDER BY "id"` lists that row as `12.5`. Those expectations sit in the shared `expected()` map and in the two other test files that read the column through `oracle_query`. That suggests the variant-to-text path normalises the decimal, probably by going through a trimmed or floating representation, and so throws away the scale carried in the variant's metadata. The scale is part of the value's type, so `12.5` is a lossy answer. Trimming zeros everywhere would hide the problem rather than fix it. The better fix is to format the decimal at the scale the variant reports.

The other rows in the same column keep their current text: `0.1`, `924788.195`, `12.3456`, the datetime, and the CJK/emoji string. The list that also contains `-1.7976931348623157e+308` and `5e-324` keeps those two as well. So the fix must touch only the decimal base type inside a variant. All three expectation sets need the new `12.5000000000`, and the tests should pin that exact string and that the neighbouring rows are unchanged.